Saving a job has three problems. Every save marks the whole document as saved, even parts it did not write, so the document's record of what is unsaved drifts from what the file holds. When the user answers a save conflict with "Save as New Job", the document keeps its in-memory copy of the job instead of the job as the store now keeps it under the new number. The conflict question also says "another computer", although another program on the same computer can cause the conflict. A save should write and mark saved the same parts, a job saved as new should look as if it had just been opened, and the message should name both causes.

Today SaveData copies the document's job, hands it to saveJob with the form, the load-total flag, today's date, the stored version the document knows and the user's answer, and on success puts the header, the new stored version and the rooms back into the document. It then reports the save, sets the status to Existing, emits the saved signal and calls markSaved() with no argument. That last call clears every unsaved flag the document carries. saveJob is never told which parts it is expected to write, so nothing ties what reaches the file to what the document stops treating as unsaved.

I want each save to state exactly what it writes. The header, conditions and rooms go every time. Bid and Payback go only when the document holds them unsaved. That set goes into saveJob's options and then into markSaved, so both use the same value. If a bid change is pending when the user saves from the load worksheet, it is written and cleared. If nothing is pending, the bid stays out of the write and its flag is untouched. saveJob has to accept this parts value, and I need to check that it actually limits the write to those parts. The existing ReadJob test saves from the bid worksheet expecting the bid title to be stored, so it now has to mark the Bid part unsaved first, the way the bid worksheet leaves it. Because the local WrittenJob is currently named `written`, I'll rename it `saved` and give the name to the parts set.

The second problem is Save as New Job. After such a save the job under the new number is a different stored job, but the document only has the header and rooms re-applied from its own copy. Nothing it holds but the stored version comes from what the store actually wrote. The open-from-search path is moving to readJob, which reads a job whole, followed by replaceJob and setStoredVersion. Reusing that path here means a newly saved job looks exactly like one the user opened, with no second way of building the document to maintain. I'll pass std::nullopt for the rowid, since only the number is known at this point.

There are two edge cases here. First, replaceJob probably resets the current room, so I'll note currentRoom() beforehand and restore it, leaving the user on the room they were editing. Second, the read-back can fail, either because readJob throws AppError or because it finds nothing. The job has already been saved at that point, so a failed read must not turn into a failed save. In that case I fall back to the current header, version and rooms handling and still report success. Overwrite and ordinary saves keep that handling unchanged. The status, the "has been saved" notice built from the document's job number, and the saved signal follow in the same order as now.

The conflict question now reads "was changed on another program or computer" and "was deleted on another program or computer". The rest of each message stays as it is, including the "Overwrite replaces the other computer's changes" line.

The tests should pin down three things. A Save as New Job after a Changed conflict leaves the document holding the job under the new number, with the stored version the store reports and the same current room as before. A save with no unsaved bid neither writes the bid nor clears a flag it did not write. A save with an unsaved bid writes it and leaves nothing unsaved. If it is practical, a test should also make the read-back fail and check that the save still reports success with the document kept as saved.